Test runs leave behind a per-process scratch folder in the system temp directory every time. The render checks and the image tests each create their own and never remove them, so the folders pile up across runs. Each process's scratch files should be gone once that process ends.

Today `scratchPath` in the render checks builds `temp_directory_path()/ovrida-render-<pid>`, creates it, and returns a path inside it. Nothing ever deletes it. The image tests' `folder()` repeats the same pattern under its own `ovrida-cptimage-<pid>` prefix, cached in a static. The per-pid naming is there because ctest runs cases side by side, each in its own process, so folders must not collide. The folders simply leak.

I'd rather not bolt cleanup onto each copy. I'll put one shared helper in a ScratchFolder header under tests: `scratchfolder::path(name)` and `scratchfolder::processFolder()`. It owns the per-process folder and removes it when the process ends. Both call sites then delegate to it, and the comment on `scratchPath` says the folder goes at process end. Keeping the folder per process preserves isolation between parallel cases. Removal has to happen only at exit, because paths are handed to shell commands and reused across a case. A test should check that the folder exists while the process runs and is gone after it exits.